When an interactive session's typed input runs out partway through the case data, the outcome should be predictable. Every reader whose cases were fully entered should be analysed. If the data for a reader is cut short, the program should say so and analyse the readers before it. Once input has ended, no further question should be asked.

The store file must hold every typed line. A complete dataset must be closed in it so that it reads back as if it had been typed. Today, when input ends right after a reader's last case, before the "*", that block is left unclosed in the store file.

In `caseBlock`, the loop calls `READIN` and returns at once when the result is not Done or the input comes from a file, or once `count == expected` for typed input. If the count falls short and `s.quit` is set, it returns Quit. Otherwise it reports the "expecting ... cases" error. The store file probably receives each typed line as it is read, including the "*" that closes a block. So when the user types "*", the terminator lands in the store. When the input ends exactly on the expected count, no "*" is ever read, and the block returns complete without its end in the store. Analysis can still run, but the saved file no longer reads back the way it was typed.

I plan to fix this at the point in `caseBlock` that accepts a complete block. When `s.quit` is set and `s.store.isOpen()`, I write "******" there before returning. I could instead write the terminator every time the count matches. But when a "*" was actually typed, that line is probably already stored, and a second terminator would corrupt the file. Keying on `s.quit` limits the extra line to the case where input ended, which is the only case where nothing else closes the block. File input returns earlier and is unaffected. Whether the dataset's closing " #" line is already written on this path still needs a look. The test expects it after "******".

The edge cases follow from where the input stops. If it stops after the last case of the last reader, both readers are analysed and the store gains "******". If it stops right after the typed "*", there must be no duplicate terminator, so the file still ends in exactly one "******" and " #". If it stops inside the second reader's negatives, the block is incomplete. Nothing is closed, the store ends with the last typed case line, and the program should print that the input ended inside reader 2's cases and analyse the earlier reader. I need to check whether that message text and `kNotice2` already come out on the Quit path.

The parameterised test covers these three endings. For each one, it checks whether the two-reader analysis-of-variance heading appears and which messages are shown. It also checks that `kQuestion1` is asked only once, and it compares the exact bytes at the end of the store file, including the padded number fields and CRLF endings.